When the stored full-screen size matches several menu items that differ only in refresh rate, the resolution menu now picks the first of them, the 75 Hz entry, in the 1024 x 768 case. It should pick the last matching item instead, 60 Hz there. The selected item decides which display mode, and so which refresh rate, full screen uses.

Today createResolutionMenu adds one item per entry in mDisplayModes. After that, a std::ranges::find_if looks for the first mode whose width, height and stretched flag equal the stored values, and selects that index plus 2, which skips the leading item and the separator. The stored keys hold no rate, so the first match always wins. Per the comment, that is whichever the platform ranks highest, usually the higher rate. The wanted rule is the last match. I fold the comparison into the loop that adds the items: for each mode I read w, h and stretched, add its title, and select index i + 2 whenever it matches. A later match overwrites an earlier one, so the last one wins. If nothing matches, item 0 stays selected, as it was before the loop. A reverse search would also work, but doing it inline keeps one pass and one place that holds the offset.

The comment on the first-match ranking no longer applies and goes. The class header's sentence saying a stored size selects the first of its items has to go too. The refresh-rate test should store 1024 x 768 with modes at 75 then 60 Hz. It should expect index 4 selected and displayMode's RefreshRate to be 60.